When this build cannot apply an update package, the warning it shows is a hard-coded English string with a fixed title. It bypasses the numbered-message system that other start-up warnings use, so it cannot be translated or reworded through the language file. It should become a numbered message that carries the command line as its parameter. The start-up windows interface should also use the result type that the rest of start-up now uses.

Right now `openUpdate` falls back to building a `MessageBoxRequest` when no update hook is set. That request has the title "tarnlow_as", a literal English sentence with the command line filled in through `arg`, and a warning icon, and it goes out through `showMessageBox`. This is the only start-up warning that skips `f_msgbox`. The other start-up messages, such as the another-copy message 10026 and the new library, menu and file-type messages, are numbered, so their wording comes from the language file. I'll define a local constant of 10600 for this message and call `f_msgbox` with a `NumberedMessage` whose only parameter is the command line. I'll drop the `host/message_box.h` include and add `lang/f_msgbox.h`. I'm not keeping the inline English as a fallback here. Any fallback text for an empty language-file entry, if there is one, is probably `f_msgbox`'s job, and that needs a look.

At the same time `openMain` changes from `Status` to `Result<void>`. This has to happen across the abstract interface, this widget implementation and `ScriptedWindows` together, and any callers of `openMain` need checking. A test should pin down two things. With no update hook, `openUpdate` returns nullopt and produces message 10600 with the command line as its parameter. With a hook set, the hook's value is returned unchanged.